Binding a design's saved field headings to a roster's columns happens in two places: when a design is opened with its roster, and when a roster is imported for a design that was opened without one. Each place has its own copy of the same loop. The two should behave identically and stay that way, so the copies should be merged into one shared piece of behaviour.

Today OpenRoster and Session::ImportRoster each carry the same loop over BindableFieldCount. Each one skips fields with an empty heading and looks up the column with ColumnOfHeading. When the result is 0 it records the heading once in a not-found list; otherwise it sets IsBound and ColumnNumber. The only difference is the target: ImportRoster fills a fresh local array and assigns it to records.Fields, while OpenRoster writes into records.Fields directly. I'll move the loop next to ColumnOfHeading and RebindByHeading as BindByHeadings. It takes the fields by reference, the column names and the headings, and it returns the missing headings.

The helper should leave unmatched and empty-heading fields untouched instead of clearing them. This keeps OpenRoster's current behaviour. ImportRoster then resets records.Fields to {} itself before calling, which keeps its fresh-binding semantics. The header comment needs to state that contract. Tests should pin down several cases: a duplicate missing heading is reported once, in field order; a heading that appears twice among the names binds to the first column; a blank heading leaves its field as it was; an unmatched heading leaves its field as it was.